Signing should refuse damaged PDFs cleanly instead of trusting them. Today, choosing the page, finding its media box and listing existing field names lean on the PDF library and loose helpers. A bad page tree, such as a loop, a wrong node type or a malformed MediaBox, should give an input error. Inherited MediaBox values should be honoured.

This header declares two helpers in vesk::pdf. pageIndex maps the callers' page number to an index: -1 means the last page, an out-of-range number gives -1, and so does a document with no pages. fieldNames walks the AcroForm's Fields recursively through a std::function, with a depth cap of 32, and joins partial names with ".". writeSignature then calls doc.GetPage and page->GetMediaBox, so it relies on the library's view of the page tree. I am moving page lookup into a PageTree reader. It walks the tree without recursion and rejects repeated nodes, unknown types and paths deeper than kMaxTreeDepth. It also resolves MediaBox through the parent chain. Field names move to AcroFormTree::fieldNames, so both helpers here become dead and I drop their declarations. The source file loses their bodies and its <functional> include. Other callers of either helper still need a look.

The error codes have to stay meaningful. No pages or an unreadable tree gives VESK_SIGN_E_INPUT. A page number outside the range gives VESK_E_ARGUMENT. uniqueSignatureName now takes the list of names it must avoid. Tests should cover these cases. Page -1 should pick the last page. A looped or wrongly typed Kids entry should give an input error. A MediaBox that is inherited only from a parent node should still place the box correctly. A non-numeric or three-element MediaBox should be refused. An existing Signature1 field should lead to Signature2.